The accelerated level loop stores messages compactly only on edges. Costs and node messages still use the full depth of N labels per pixel, even though each pixel keeps a short candidate list. On the fine levels this wastes memory and cache bandwidth, and it forces every kernel to translate between candidate labels and full-depth offsets. The wanted outcome is for the costs and node fields of a level to also be compact, keeping only the candidates' entries at the level's stride. Results must stay identical to the reference loop, entry for entry, and console lines must not change.

Today runAcceleratedLevelIterations takes the LabelMask, a full-depth CostVolume and full-depth NodeMessageFields, and only the edge fields are compact at compactEdgeStride(mask). Inside, the energy report (acceleratedLevelEnergy) runs leastBeliefLabel over the label values of each list. It calls pixelBelief with the label k as the index into the full-depth costs and nodes, then hands those labels to labellingEnergyOf. Once costs and nodes are compact, index k is wrong. Entry i now stands for the i-th candidate of the pixel's list, so the winner has to be found by position and mapped back to a label only where a label is needed.

I'm going to change the signature to take a LabelListField in place of the mask. The caller already builds the lists, and the stride comes from them. The costs, nodes and edges will all be compact at lists.stride(). I'm also adding an optional NodeMessageFields* workingCopies, nullptr by default. The loop needs working copies of the node fields, and a caller that pools level buffers can supply them to avoid allocating them again. If they are given, they must be compact fields of the level's size, and their contents are overwritten. If not, they are made inside.

I'm splitting the energy step into two exported pieces that other code can reuse, probably the solver when it selects the final disparities. compactWinnerPositions works on a range of rows. For each pixel it writes the position in its list of the first candidate with the least belief that is strictly below the largest finite float, or -1 when there is none. The assertion still holds, since every pixel has candidates and W is bounded. compactLabellingEnergy keeps labellingEnergyOf's terms and their order exactly, so the energies match the reference bit for bit. Each cost is read at the pixel's position, the label comes from lists.at(r,c).labels, and the labelling is offered to best where one is given. Keeping that order is what keeps the console lines identical.

Callers must change with this. The hierarchical solver has to build compact costs and node fields. Its population and propagation helpers probably move into separate level modules, and the include of compact_edge_fields.h becomes compact_fields.h. The test should compact the costs and node fields from the lists and the edge fields from the mask, and run the loop under every kernel policy. It should then expand the node and edge fields back and require the reference fields entry for entry, plus identical progress lines.